When a folder sits where a record file should be, for example a directory named like a marks file, our record readers do not report a clean error. Reading the file can throw out of the reader instead of returning a failure, and even where an error comes back, its reason can be lost. Every operation that reads a record file should instead return an error that names the file and gives the system's reason ("Is a directory"), and none should throw. Callers rely on getting failures back as values, so an exception here escapes their handling.

Today ReadWholeFile opens the path with a std::ifstream in binary mode and pulls the bytes through istreambuf_iterator. Opening a directory this way can succeed, and the failure only shows up on the first read. At that point the stream library may throw from inside the buffer instead of setting a flag, so the exception leaves the reader. Even when it does not throw, the code maps bad() to a fixed EIO, which drops the real reason. The open-failure path is also weak: it relies on errno being set by the stream and falls back to ENOENT when it is not. The record readers, such as ReadRecordValue, ReadRecordList, CountRecordValues and UpdateRecordLine, probably all go through ReadWholeFile, so they all inherit this. I still need to check that each of them does.

Setting exceptions off on the stream or catching ios_base::failure would still leave the true errno out of reach. So I will use plain open and read instead. I open with O_RDONLY and O_CLOEXEC, read into a fixed buffer in a loop, retry on EINTR, and keep the errno from a failed read. I always close the descriptor and then return FileError with that code. An open failure reports errno directly. Once ifstream is no longer used, the fstream include can go. The headers for open and read are probably already present for WriteFileAtomically, but I need to confirm that. The header comment should also say that the function returns why the file could not be read.

The test creates a directory in place of a record file and runs every reader over it: the record-line readers, ReadNumberedLines, ReadJoinedLists, UpdateRecordLine and ReadWholeFile itself. For each one it asserts that nothing throws, that the code is EISDIR, and that the message contains both the file name and "Is a directory". Driving them from a table of std::function needs <functional> in the test.